There is no test that pins down what InitSomeFieldsForNewNode does to a recycled HALFSPACE node. A node reused for a new element has to come out with its bookkeeping fields cleared, its id set to -99999 and its userTag set to -1. The payload the caller fills in (point, plane, user block A and the links) must stay as it was. Without a test, a regression here could leak stale state into new halfspaces and go unnoticed.

InitSomeFieldsForNewNode takes a node and returns it with some fields reset for reuse. The existing HalfspaceList tests cover sorting and the secondary chain, but nothing checks which fields this function clears and which it leaves alone. A node taken from a free list can carry any earlier contents. The surest check is to fill the whole struct with a recognisable byte pattern (0x5A) through memset. I then set next, prev and head to the node itself and give point known values. After the call I expect these to be zero: isHead, sortKey, userFlag, every word of userWords, userBlockB and userLinks, markedForDestruction and disposed. I expect id to be -99999 and userTag to be -1, and the call to return the same pointer.

The other half of the contract is just as important. The function must not touch what the caller fills, so I also check that point.y is still 2.0 and next still points to the node. userBlockA is checked byte for byte against a buffer filled with 0x5A, because a field-by-field comparison on pattern bytes would be awkward. Comparing raw bytes with memcmp avoids reading a float or int whose value is just the pattern. memset and memcmp need <cstring>, which the file doesn't include yet. I don't check plane. If the behaviour the test describes is not what the function actually does, the function itself needs a look.